Downloading many objects is slower than it should be. Each download allocates fresh receive buffers and drops its spares when it ends, so the next object pays a page fault per page while it first fills them. Reusing spare buffers from one object to the next would avoid that cost.

Today each TrabajoDeBajada keeps its own vector of spare buffers. In `recibir` it takes one from there, or calls make_unique_for_overwrite when the vector is empty. `devolver` stores returned buffers while there are fewer than `pausar_con`, and `terminar` clears the vector. So every job starts cold, and a list of many small objects allocates new memory, and touches new pages, for each one. The spares only need to outlive the job, not the loop. I'll move the vector into Bucle next to `acabados` and pass a pointer through Entorno, the same way `acabados` is passed. The job keeps only `actual_` and `en_vuelo_`, and `terminar` no longer clears anything. The Entorno built in `ejecutar` gets the extra field.

I'll relax the cap in `devolver` to `<= pausar_con`. The vector is now shared by every job on a loop, so it should stay bounded by that constant and not grow per job. Each Bucle has its own vector, so loops share no spare buffers. I still need to check that `devolver` always runs on the loop's thread, because if disk workers call it directly the shared vector would need locking. A test should run many objects in turn on one loop. It should check that buffers are reused and that the vector never holds more than `pausar_con` plus one buffers.